Several result windows (the budget, comparison and sensitivity windows) each repeat the same "ask for a file name, skip if cancelled, then save" code for their CSV and PDF buttons. This should live in one shared place so the behaviour stays consistent and each window stays short.

Today VentanaPresupuesto, VentanaComparar and VentanaSensibilidad each connect their csv or pdf QPushButton's clicked signal to a lambda. That lambda calls QFileDialog::getSaveFileName with a title and a filter, checks that the path is not empty, and then calls ExportarCsv or GuardarPdf. The five copies differ only in title, filter and save call. I am putting a helper next to ImprimirVentana and VentanaAPdf in the export module. It takes the button, the parent window, the title, the filter and a std::function that receives the chosen path. It takes a QAbstractButton rather than a QPushButton so it works with any button type. The connect uses the window as context, so the connection goes away when the window is destroyed.

After that, each window calls the helper once per button and no longer includes QFileDialog. The header only needs a forward declaration of QAbstractButton and an include of <functional>. The edge case to keep is cancellation. An empty path from the dialog must not call the save function. A test should check that the callback gets the chosen path and is skipped when the path is empty.